The driver that exercises the admin tool's writers covers invoices, deletions, transfers, price changes, cash-box adjustments, restores and the carry-over, but never sundry bills or a workbook import. Regressions in those two paths go unnoticed. Both should be exercised alongside the other writers.

The WriterContext header gives each writer a random generator, a file folder through newFile, JSON output through writeDocument, and a restorePoint for the restore writer. That is enough for JSON-fed commands like the new sundries save. An import, though, reads spreadsheets. So the context needs a way to turn rows into a workbook file, and I'm adding writeWorkbook. Row 1 is the heading. A null QVariant leaves its cell empty, which lets an item row skip the two optional units and still put the opening quantity in the right column. Strings become text cells and everything else becomes a number.

An import that runs twice in one driver session must not collide with itself on item codes or party numbers. A simple counter, imports, in the context lets each run derive its own codes and numbers. That is easier than querying the shop for what is free. A test should check that repeated imports succeed. It should also check that sundry bills use the shop's expense kind names, which Shop::keys now has to supply.